Starting child processes has three gaps. First, a child always inherits the whole parent environment, plus any overlaid variables. There is no way to keep an inherited variable, such as a secret, away from a child. Second, when the program is stopping and refuses to start a child, it throws a plain process error. Scheduled jobs cut short by shutdown then get logged as failures, and nothing tells code whether a child that just ended may have been ended by our own shutdown. Third, if the thread that drains a child's error output cannot be created, the spawned child is never reaped.

Right now `child_environment` takes only the `env_add` map. It copies every entry of `environ` whose name is not overridden, then appends the overlay. Callers have no way to say "the child must not see this inherited variable". The only workaround would be mutating the parent's environment, and that is process-global and racy with other threads. So the spec itself should carry a list of names to drop, and `child_environment` should take the whole `ProcessSpec` rather than just the map. The list is a plain vector of strings defaulting to empty, so existing aggregate initialisations keep working. It will be short, so a linear `std::find` per inherited entry is fine and needs `<algorithm>`. I also build the name as a `std::string` once and reuse it for both the removal check and the `contains` lookup, rather than constructing it inline. An entry without '=' takes the whole text as its name, as before.

For shutdown, `spawn` already checks `children().stopping` under the children mutex for tracked spawns. It throws `ProcessError` there, which is indistinguishable from a real start failure. I'll throw `Stopping` instead, the error type meant for work given up because the program is ending. The scheduler's `run_guarded` can then catch it and log at INFO rather than as a failure. I also add a free `stopping()` that reads the flag under the same mutex. Callers that see a child die by signal can then ask whether `interrupt_children` already ran before calling it an error. Reading it under the lock matters because `interrupt_children` sets it from another thread.

The `Fd` wrapper is local to this file's anonymous namespace. Test helpers now want to hold a bound socket in the same RAII type. So I move it to a shared header (`base/fd_posix.hpp`), include that here, and drop the local copy. The `Pipe` struct keeps using `Fd` unchanged. Whatever else in this file names `Fd` should resolve to the shared one, and I still need to check that its interface matches what the pipe code uses.

The thread problem is in the `OutputProcess` constructor. After `spawn` succeeds, `std::thread` construction can throw `std::system_error` under a thread limit. The constructor then exits with a live, unreaped child and with `pid_` set, but the destructor never runs. Handling it means catching around the thread start and resetting `pipes_`, which closes both read ends, so the child's next write gets EPIPE or SIGPIPE. Then I reap the pid and rethrow the original exception. A failure inside `reap` must not replace that exception, so it gets swallowed. I can't kill the child outright without knowing its state. Relying on the closed pipes is gentler and matches how the destructor likely behaves, though a child that never writes would make `reap` block; I'll accept that for now.

Other places move with this. The `ProcessSpec` header gains the field and documents `stopping()`, and the interrupt comment should say that further starts throw `Stopping`. The error header needs `Stopping` defined before anything relies on it. The scheduler catches `Stopping` separately and gets the same treatment for a failed worker thread. The test helpers get a way to pass a standard output descriptor through.

Tests should set an inherited variable and list it in `env_remove`. They should check it is unset in an `OutputProcess` child and also in `run_with_inherited_streams`, while an overlaid variable still arrives and an ordinary inherited one still passes through. They should also check that the parent's own environment is untouched afterwards: the overlay stays absent and the removed variable keeps its value.